When the default build directory under the start directory is left over from an earlier run and cannot be fully removed, for example another user's leftover in a shared start directory, the build currently seems to go ahead inside it. That directory's content is not this build's, and its owner could read or change the build's files. The build should instead be rejected with the usual "directory exists, owned by …" error naming the directory. The leftover should be left untouched.

In `setBdir`, the default branch names the directory `tb` plus the hex process id under `start_dir_` and calls `removeDirectory` on it. It then carries on to create and enter it without checking whether the removal succeeded. If something survives, the later `makePath` probably succeeds on the existing path, and the script runs in someone else's tree. The fix is to check, right after the removal, whether anything is still at `build_dir_`. I'll use `platform::linkStatus` so that a leftover symlink also counts and is not followed. If anything is there, the build is rejected before `CD`. I won't try harder to remove it, because another user's directory can't be removed anyway. The `makePath` failure path already looks up the owner and raises `kDirExistsOwner`, falling back to `kCannotCreateDir`. I'll move that into a `[[noreturn]]` helper so both paths report the same way.

For the test, I need a leftover nested deeper than the removal goes, made before the session starts so the pid matches. The test should check that the abort text contains ZEBW-020 and the directory path, and that the session exits with 255. It should also check that the script's `ran` file never appears and that `dir/d` still exists, since the directory was never entered and so was never cleaned up.